The tool-definition helpers copy values they could move or borrow. The company-tool and market-wide-tool factories take a `std::function` builder by value, then copy it again into each tool's handler. The `object_schema` helper takes its list of required field names by value even though it only reads it. These copies are wasted work and are likely to trip static analysis warnings about unnecessary copies. Remove them without changing the tools' behaviour or their schemas.

In `add_company_tools` and `add_market_wide_tools`, each local factory lambda (`company_tool` and `plain`) receives `build` as a by-value `std::function`. The handler lambda then captures it by copy with `[&market, build]`. The parameter is never used after that point, so copying a type-erased callable is pointless work. Moving it in with an init-capture, `build = std::move(build)`, gives the handler its own instance without the extra copy. I leave `market` captured by reference, since the handler already captures it that way. The handler bodies stay the same: fetch the company or just call `build` with `market.now()`.

I keep the factory parameter by value rather than switching it to a const reference. By value lets the caller's temporary lambda convert straight into the parameter, and the move then carries it into the handler. A const reference would force a copy at capture. Once the init-capture is in place, the `Tool{...}` initializers get long, so I reflow them onto their own lines. This is formatting only.

`object_schema` only reads `required`: it checks `empty()` and assigns it into the Json. So `const std::vector<std::string>&` is enough there. The default argument `{}` still binds to a temporary. The declaration in the header and the definition both need the new signature. Callers that pass braced lists should still compile, which a build will confirm. For tests, the existing tool tests should pass unchanged. They should confirm that each company and market-wide tool still calls its builder, and that schemas include `required` only when it is non-empty.